The simulator stub rejects XPLMSetGraphicsState, XPLMGenerateTextureNumbers and XPLMBindTexture2d as not implemented. The plug-in's user interface uses these three calls every frame to draw its panel, so in tests the panel cannot draw and nothing it draws can be checked. What is wanted is for the three calls to behave the way the simulator does. When a headless OpenGL context is available, they should act on that context. When it is not, they should still record what they were asked for, so that tests can inspect it. A bad texture unit should count as a violation.

Today the file implements world-to-local coordinate conversion. The three graphics calls are one-line stubs that call notImplemented. The harness now has a display model: a screen, windows, and an optional headless GL context through EGL on surfaceless Mesa. That context can be switched off or can be missing, and glAvailable() then says why. A test-facing GraphicsState struct records the last arguments given to XPLMSetGraphicsState and a call count. So these functions need to feed both the real GL context and the recorded state. The file will need display.h and GL/gl.h.

For XPLMSetGraphicsState I first take the sim mutex and run checkThread. I store each flag into display().graphics and bump calls. The lock is released before any GL work, so GL calls never run while the global state is held. If glReady() is false I stop there. Otherwise I map each flag to glEnable or glDisable for GL_FOG, GL_TEXTURE_2D (on when inNumberTexUnits > 0), GL_LIGHTING, GL_ALPHA_TEST, GL_BLEND and GL_DEPTH_TEST. Depth writing goes through glDepthMask. I also set the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, because plug-ins assume X-Plane leaves that in place.

For XPLMGenerateTextureNumbers, a null output pointer or a count of zero or less returns early after the thread check. When ensureGl can bring up a context, the IDs must come from glGenTextures. If I counted IDs myself, a later glBindTexture and upload on the real context would collide with textures that GL handed out elsewhere, for example to the imgui host. Without GL I fall back to an incrementing display().nextTexture counter under the mutex, so callers still get distinct numbers. I call ensureGl here rather than just glReady, probably because texture creation can come before the first frame.

For XPLMBindTexture2d, any unit outside 0..7 is recorded with addViolation, naming the unit, so tests catch misuse. After that the GL path still runs when GL is ready. It selects GL_TEXTURE0 plus the unit, binds the texture, and then restores GL_TEXTURE0 so the next draw code is not left on an unexpected active unit.

Tests should check several things. After one XPLMSetGraphicsState call, graphicsState() reflects every argument and calls goes up by one. Generated texture numbers are distinct and nonzero both with and without GL; XPSIM_NO_GL forces the fallback. A null or non-positive count leaves the output untouched. Binding on unit 8 or -1 adds a violation, while units 0 through 7 do not. Calling any of the three off the main thread is flagged by checkThread. With GL present, a window that draws a textured quad should show up in the screen image.